Building the dive summary index is slower and uses more memory than it needs to. For every log it decodes the whole dive, every sample into a typed list, only to read a handful of fields per sample: depth, gases, ceiling, temperature, TTS and circuit. With many long logs this is wasted work on every rebuild. I want the index to read those values straight from the loaded data, while every summary record (deepest-sample gas, temperature, first stop, max TTS and the rest) stays exactly as it is now. Truncated or malformed logs should still be skipped.

Right now DiveSummaryProcDive loads a log into a TMemoryStream with LoadToSWDiveFormat. It then calls TSWDive::Decode, which builds a full TSWDive with a vector of TDiveSeg, and hands that to SummaryOfDive. SummaryOfDive walks samples 1 to count − 3, where count is the smaller of the header's SampleCount and the vector size. It keeps a pointer to the deepest sample, the running maximum of RoundHalfEven(Ceiling), and the maximum TTS. Only eight fields of each segment are ever read, but every sample is decoded and stored first. That cost is what I want to remove.

I plan to move the record-filling logic into a template in an anonymous namespace. It takes the header, a sample count, and a callable that returns sample i. SummaryOfDive stays public with the same signature and passes a lambda over Dive.Samples, so existing callers and tests see no change. DiveSummaryProcDive decodes only the header with DecodeDiveData. A second callable reads the needed fields in place from stream.data(), using DiveSegOffset and the DiveSegOfs field offsets with GetF32 and GetI32. I prefer this over adding a lighter decode path on TSWDive, because it copies nothing into a vector and keeps one body of summary logic for both the typed and the raw source. Since the callable returns by value, I keep the deepest sample as a TDiveSeg copy instead of a pointer.

Reading raw bytes means I have to check the bounds that Decode probably enforced before. I reject a stream shorter than DiveDataSize, a header that fails to decode, and a negative SampleCount. I then compute how many whole segments the stream holds after the header. If that is fewer than SampleCount, I return false, so every index the loop touches lies inside the block. With held at least SampleCount, count comes out as SampleCount. Sample 0 is read only when held > 0; otherwise DiveSegStartEndMarker is the fallback deepest sample, as before. The "count − 3" bound is unchanged, so short dives still examine no samples. I still need to look at whether Decode accepted streams whose length is not a whole number of segments, because dropping the remainder here might treat some logs differently.

While I am in the loop I want to round the ceiling once instead of on every sample. Taking the greatest raw ceiling and rounding it at the end gives the same result as taking the greatest rounded ceiling, because rounding keeps order. The old running maximum started at 0, so negative ceilings were ignored. Starting maxCeiling at 0 and clamping the rounded value with max(0, …) keeps that behaviour.

The description handling stays as it is. It checks the header's DescriptionText and falls back to ReadOldDescription on the .txt file. The catch-all still turns any exception into false. The test file needs the loader header so it can call LoadToSWDiveFormat directly. Comparing whole records probably needs an equality operator on TDiveSmry, which I still have to check exists.

The test should pin down that the two paths agree. In the existing SummaryFiles fixture, I load the same .qxdive file into a stream, decode it with TSWDive::Decode, and expect SummaryOfDive on that typed dive to equal the record the index produced from the raw block. The existing checks on max depth, temperature and dive time still guard the individual values.